The error manager's message boxes come from a dialogs pointer on its host, which every program and test must set separately. Doing so means wrapping stack objects in non-owning shared_ptrs, and any caller that forgets gets the wrong boxes. Error boxes should follow the process-wide default dialogs instead, and tests should be able to swap that default safely.

Today the ErrMgrTest fixture points errmgr::GetHost().dialogs at its FakeDialogs member through a shared_ptr with a no-op deleter. Other tests and the linkfix and solvik3 mains do the same thing, sometimes through an aliasing shared_ptr. The host field duplicates what platform::Dialogs::Default() already represents, and MsgBoxEx and the error manager should simply use that default. With the field gone, the fixture needs a scoped override. I will add a DefaultDialogsScope member constructed from dialogs_ and drop the assignment in SetUp.

Member order matters here. The scope has to be declared after dialogs_ so the fake exists before the scope points the default at it, and so the scope is destroyed first and restores the previous default before the fake goes away. Because TearDown calls errmgr::ResetHost, which no longer touches dialogs, the scope's restore is what clears the override. The existing tests should still see warning boxes land in dialogs_, and that is the behaviour they need to keep pinning down.